Importing filled templates back into the database ("按自定义Excel模版批量导入") only works for single-person templates. A list-type template, whether an Excel sheet or a Word table, that we exported for several cadres and that users then edited cannot be read back at all. Users can already fill in or correct such lists, and today they have to retype every row by hand. A filled list should be readable: one cadre per row, starting at the template's row and stopping at the first row with no name. Each person should then be matched, updated or added exactly as a single-person file would be. PowerPoint and text-type templates remain unreadable.

Today `TemplateEntry::isReadable` accepts only `kSinglePerson` templates that are not PowerPoint, so every list template fails with `kNotReadable`. `readFilledFile` returns one `FilledValues`. It builds that by grouping items by (page, row, column) and reading each cell once through `readCells`. The import then treats each file as one cadre. The existing test `OnlySinglePersonTablesAreRead` pins this down for Word text and list types.

A list template puts its placeholders on one row, and the export writes one person per row from that row down. Reading back therefore means reading the same cells again with a row offset. I'll give `readCells` a `rowShift` that is added to the row on each read. On top of it I'll add a `readPeople` helper. For a single-person template it calls `readCells` with shift 0 and wraps the result in a one-element list. For a list it walks down from the name item's row. It stops when the read fails, which covers the end of a sheet or table, or when the name cell's split value is empty. That is the "until a row without a name" rule, and anything after a gap is ignored. I could instead record the exported row count somewhere, but users add people below the last row. The name column is the natural end marker, and the name is what matching uses anyway.

This only makes sense if every item of a list sits on one row per page and the template includes `xm`. Otherwise a shift can't line the cells up. Both conditions get checked before reading, and failing either returns a new message, `kListRowsNotReadable`. `readFilledFile` changes to return `Result<QList<FilledValues>>`. `isReadable` changes to accept lists too, still excluding PowerPoint. That makes Excel lists and Word table lists readable. Word text-type (`kSinglePersonText`) stays out because it is neither single-person nor a list. `kNotReadable`'s wording and the header comments must change to match.

The import loop has to go per person rather than per file. Each person needs its own transaction, so one bad row doesn't sink the rest. The log lines should identify the person; I plan a "%1第%2人" label. The round-trip test that calls `readFilledFile` on single-person output needs updating to expect exactly one element. Other callers of `readFilledFile` and `importFilledFiles` probably need a look for the new return type.

There are edge cases. An empty first name row should give zero people, not an error. A cell holding only prefix or postfix text splits to an empty name and ends the list. A failed read on a later item cell, as opposed to the name cell, still fails the whole file with `kTemplateLoadFailed`. The shift applies to every page's row, which is fine because each page has a single row.

The test should export a list template (name, nation with a "族" postfix, a family placeholder) for two cadres. It then edits the output file: it changes the second person's nation, adds a third person directly below, and puts a name after an empty row. Reading should yield three people, with the new one's `mz` stripped to "汉". Import should report 2 updated and 1 added with an empty log, update CadreID 9 to "满", and leave the post-gap name out of the database. Moving the last item down a row must yield `kListRowsNotReadable`. The old single-person test becomes one that checks Word text and PowerPoint single and list types are refused.